When a teacher exports a pupil's summary table, the save dialog proposes a file name built from the pupil's name and the date range, for example "Bilan - Tom - 2026-12-09 au 2026-12-10.csv". Today the pupil's name is put into that proposal as it is. A name that holds characters such as "/" or ":" can turn the proposal into a path that leaves the documents folder or that the system will not accept. The proposed file should always stay in the documents folder, with any unsafe characters in the name replaced by something harmless.

The exporter, reached through `Exporter()` on the summary window, asks the file-dialog service for a save path. The test checks the `initialPath` of the first request, and that path ends with "/Bilan - <pupil> - <first date> au <last date>.csv". At present the test only covers the pupil "Tom", so nothing pins down what happens when the name holds a path separator or other characters a file system rejects. The pupil name comes from the journal records, and a name like "Tom/../Léa: 2" would probably go straight into the joined path. That would make the initial path climb out of the documents folder and carry a colon.

The fix belongs in the code that builds the proposed name. There each character that cannot appear in a single path component gets replaced, so the name becomes one component. I replace these characters with "_" and do not drop them, so the name stays readable and two different names are less likely to collide. Given the expected result "Tom_.._Léa_ 2", "/" and ":" become "_", while dots, spaces and accented letters stay. The ".." left between underscores is harmless because it is no longer a path part. I don't want to canonicalise the path afterwards and check that it still sits under the folder: cleaning the component itself is simpler and also handles the colon. Other characters Windows rejects, such as backslash, "*", "?", quotes, "<", ">" and "|", should probably get the same treatment. Only the proposal changes. The path the teacher finally picks in the dialog is still used as given, as the "missing folder" row shows.

The test becomes data-driven on the pupil as well. The fixture writes both journal records under the given pupil, and the filter selects that name through `findText`. Each row also carries the expected suffix of the proposed path. The existing rows keep "Tom" with the same expected name. A new row uses "Tom/../Léa: 2" with the answer "bilan" and expects a written file.

The test should check that the initial path ends with the expected proposal, and `QVERIFY2` prints the actual path when it fails. It should also assert that the path never contains "/..". The written-file branch stays the same, so the export still works for the odd name, and the mark-sorted content check still applies to that pupil's rows. The "Léa" record written alongside stays a distinct pupil, so it should not interfere with the filter.